When a FoxPro table gets a tag in its production index, the table header's byte 28 is set to 1. When that tag is later dropped or fails to build, the byte is cleared to 0. In a FoxPro table this byte means something else: it announces a compound index of FoxPro's own format. FoxPro readers then go looking for that index. So creating or dropping a tag can silently corrupt how other programs read the table.

The byte of a FoxPro table should stay exactly as it was on disk. Tags may still serve while the table is open.

Right now three places in TDbf write byte 28 of the header and call StoreHeader. The first is OpenIndex, after the production index is rekeyed, and it sets the byte to 1 unless storage_ is stoMemory. The second is OpenIndex's failure path when a production file is orphaned, and it sets the byte to 0. The third is DropIndex, when the file no longer backs any name, and it also sets 0. Only the first of these checks for stoMemory. None of them checks the table format. On a FoxPro table the engine never reads this byte as an .mdx link, so writing it gains nothing and misleads FoxPro readers.

I'll move all three writes into one member, LinkProductionIndex(bool). It returns early when storage_ is stoMemory or when DbfVersion() is kDbfVersionFoxPro. I prefer this to adding the FoxPro check at each call site, because the call sites already disagreed about the memory case. One guarded place keeps them consistent, and it also adds the memory guard to the two clearing paths. In the orphan cleanup the call stays inside its try/catch, so a failed store is still swallowed.

A side effect is that a tag created on a FoxPro table lasts only while the table is open, since nothing links the .mdx afterwards. The command-line CreateTag should therefore refuse a FoxPro table without --ndx, and tell the user to use an .ndx file instead.

The test should create a level-25 table and force byte 28 to 0, then to 1. For each value it should create a tag, check the tag orders rows while the table is open, close the table and confirm the byte is unchanged. It should then reopen, create and remove the tag, close, and confirm the byte again.